Gemini CLI now writes its per-project chats as JSON lines: a header line, then one record per line. It rewrites a message by writing it again with the same id, and it updates session fields with "$set" lines. Our Gemini reader only understands whole JSON chat documents, so these newer chats are misread. They should produce the same session summary as before: model, tokens, tools, start time, last task and activity. A rewritten message should count once. Since these files only grow, an unchanged file should not be reopened, and a grown one should cost only its new complete lines.

Right now the reader treats every Gemini session as a single JSON document that gets rewritten as the chat goes on. When the file changes it parses the whole thing again, and when it does not, the parse cache serves it. Message handling writes straight into the digest. add_tool_calls, for example, sets last_tool and bumps tool_counts as it walks a message's toolCalls. That works for a document that is always read from the start. It does not fit a .jsonl chat under .gemini/tmp/<hash>/chats. That file opens with a header line holding sessionId, projectHash and startTime. Each message follows on its own line, and "$set" lines patch fields such as startTime and lastUpdated.

Two things in the new format break the old approach. The first is that a message can appear twice. A model turn may be written with its tool call in the "executing" state and written again with the same id once the call succeeds. The later copy has to replace the earlier one. If both were folded in, the tokens would be doubled, tool_counts would say 2, and current_tool might stay stuck on a call that has already finished. The second is that these files only grow, so parsing them whole on every change wastes work in proportion to the chat's length.

I would rather not keep re-reading the whole .jsonl file, even though that is the easy extension of the current code. I plan to split message parsing into a pure step that turns a message element into a ChatRecord. The record holds the role, the shaped text, the model, input/cached/output counts (with thoughts counted as output), a list of ChatCall entries each with a done flag, and a timestamp. Because records are values rather than direct changes to the digest, the reader can keep them by id, let a rewrite replace its earlier copy, and build the summary from what is kept. Then a grown file only needs its new bytes read from the last offset. The document reader can probably build its digest from the same records. The header comment must now describe both kinds of file, and the fs utilities are probably needed for reading from an offset.

There are edge cases. A trailing line with no newline is a record still being written. It has to be left unread, and the offset must not move past it, so it gets picked up once it is finished. A "$set" that changes startTime should change session_started_ms. Info, error and warning records contribute nothing. An unchanged file must not be opened at all.

The test should build a .jsonl chat containing a header, a user line, a model line with an executing call, the same record rewritten with the call done, and a $set line. It should check for one tool call, no current tool, tokens 1000/600/70, and the start time taken from $set. A second read must return an equal block without opening any files. Then I append a whole model record plus the first 30 bytes of a user record. Only the model record should count, with input reaching 4000 and the model switching to gemini-2.5-pro. Once the rest of the user record is appended, the tokens stay the same and the activity ends with that user line. The fixture helpers probably reuse a fixed id, so the appended records need fresh ids so they are not treated as rewrites.